When a connect to the sensor only partly succeeds, the command-line tool's identify, state, set-threshold and read-buffer commands still exit with success. One case is a silent serial-number read. The tool should print what it could read, report the failed read on standard error, and exit with the sensor-failure status so scripts notice.

Right now `Connect()` in `VkctlSession` returns true once the connection is up. The commands then end with a plain `return kOk`. A read-out that loses one step, such as the serial number timing out, writes its "Command GetSerialNum failed..." line to standard error, but the exit status stays 0. A script looking only at the status sees success even though the serial field prints empty. I don't want `Connect()` itself to fail in that case, because identify should still print the model, firmware and fpga values it did get.

So I'll add a const `ConnectStatus()` to the session, declared in the header next to `Connect()`. It returns `kOk` only when the connection reports `Connected()` and `ReadOutComplete()`, and `kSensorFailed` otherwise. Its failure lines have already been written during the connect, so it writes nothing new. The header now needs the commands header for `VkctlStatus`. Each command returns this status instead of `kOk` at its end. A test should silence the serial-number packet on identify and pin three things: exit status `kSensorFailed`, the partial output with an empty serial, and exactly one error line.